When an HTML-less HLSL source hits one of the compiler's bounds, such as a file that includes itself, the compile fails with a message naming the bound. That message is buried under a pile of follow-on errors, like the same declarations redefined at every include level. Only the bound should be reported, so the user sees the real cause.

Right now the includer refuses an include past a bound by handing glslang an empty result that carries the reason. Then collectLog copies every line of glslang's info log that has text after its name and line into the messages. With a self-including file, each nested level re-declares the same things, so the reason sits among many redefinition errors. The test for sources beyond a bound only checks that no code comes out and that the message mentions the bound and says ": error: ". I want it to also pin the output to at most two newlines, so the bound is said and not buried.

The fix is for the includer to keep the reasons it refused. When there are any, the log should keep only entries whose text contains one of them. A refusal repeated in the same file should be reported once. If filtering leaves no error at all, I still add the first refusal against the main source, so the failure is named. I filter inside collectLog, with an empty list meaning no filter, instead of throwing the log away. That keeps the name, line and column handling the same.